The "- Câu sai tô màu vàng" legend label on the exam sheet is right-aligned, so it lines up differently from the other legend captions next to it. It should use the same default alignment as the neighbouring legend labels so the legend reads consistently.

In addSheet, the "nhancausai" label at l.legendWrong is the only legend entry with an explicit right alignment. The comment above it justifies this: a hint panel can cover the left end of its spot, and right alignment keeps the text clear. The neighbouring legend label that says correct answers are boxed in the checkbox sets no alignment. That leaves the two captions looking mismatched. I'm dropping the alignment override and that comment so the label falls back to the default like its siblings. Its name, position, caption, font, colour and visibility stay the same.

The risk is the overlap the comment warned about. If a hint panel really covers the left part of legendWrong in some layout, left-aligned text may now sit under it. I'd rather move that rectangle in the SheetLayout definitions than keep an alignment hack, so those layouts probably need a look, especially where legendWrong sits near a panel. A test should pin down that nhancausai carries the default alignment and that, for each layout, its rectangle does not intersect any hint panel's area.